Temp-folder mode still has gaps at the edges of a run, and the tests do not pin them down. A book whose start page never finishes loading, such as one with an endless script, should still end cleanly on SIGTERM and delete its folder. With --quit-after-load, a first page that finishes loading while the window is still being built should still be reported, so the viewer quits instead of waiting forever. A run that is killed outright leaves its folder behind, and a later start should remove it so the temp area does not fill up.

The temp-folder tests already cover one case: a viewer that gets a signal exits normally and leaves no folder in its TMPDIR. That test uses a book whose pages load quickly. It says nothing about three situations that sit at the edges of a run: a page that is busy when the signal comes, a load that finishes too early to be noticed, and a run that never gets the chance to clean up. I want each of these written as a test that the viewer's behaviour must satisfy.

The first is a start page that never finishes loading. I build a book from the viewer image plus an archive whose start entry is a title and a script that loops forever. I run it under the offscreen platform with its own scratch TMPDIR, and I wait until the extracted folder exists and holds START.HTM. Then I give the script a second to start running and send SIGTERM. The test must require a normal exit and an empty scratch folder. If the signal handling depends on the page reaching some loaded state, or on the event loop being free, this is where it would probably break. The one-second wait is only there to make sure the script is really running, not to measure anything.

The second is the --quit-after-load report. In memory mode the viewer prints "loaded " followed by the address once the first page is shown. In temp-folder mode the first page can probably finish loading while the window is still being made, before anything is listening for the end of the load. The run would then never see the event and never quit. The test starts the book with --quit-after-load and waits for it to finish. It requires exit code 0 and output that begins with "loaded file://" and contains /START.HTM. Because the test only ends once the process exits, a lost report shows up as a hang rather than a wrong value. Whatever the fix turns out to be, the report has to come whether the load finished before or after the window existed.

The third is leftovers from killed runs. SIGKILL cannot be caught, so cleaning up at exit can never cover it, and the only remedy is that a later start removes what was left behind. A rule that simply deleted every folder with the book-folder name would also take a running viewer's folder. The sweep therefore has to skip folders that are still in use. A per-process lock is the probable mechanism, and the extraction tests elsewhere seem to check the lock, ownership, symlink and freshness rules in detail. Here I only need the end-to-end effect through the main window.

For that test I make a folder named in the TMP12-34 form under the test's temp path, with a nested SUB/A.HTM, so the removal must be recursive. I set its modification time an hour back using std::filesystem and std::chrono, which means adding those includes, so that it does not count as fresh. Then I install the book and construct a TBB1. After that the old folder must be gone, and exactly one folder, this run's own, must remain. I reset the window at the end so its own folder is cleaned up before the temp directory goes away.

The first two tests share the setup of writing the viewer image plus an encoded archive as an executable and running it with an overridden environment. I repeat that setup inline, as the existing signal test does, rather than reshaping helpers in this change.